In the printed defect-map table, each position of a group gets a single character column. When a cell's size has two or three digits, it runs into the next positions' columns and overlaps or crowds their texts, so the table is hard or impossible to read. The printout should widen the columns of a group that holds such sizes, so every type and size stands clear in its own cell. Groups of single-character texts should print exactly as they do now. Page wrapping must take the wider groups into account, and the text form of the table should match.

Today queueText takes a joinable flag. PrintTextGroup passes true only when the type or size is one code point long. Joinable texts collect into one string per row, because the font is fixed-pitch and adjacent characters land in their columns. A longer text flushes the pending row and goes straight to textOut at printX, in cell order. After each position printX moves on by a single charWidth, and the page-wrap check compares printX + groupWidth against the right margin. So a two- or three-digit size spills across the next positions. Printing it in cell order only decides which text is drawn over which. It does not stop the clash.

My fix is to give a group wider columns whenever any of its cells needs more than one character. The map side gets TextColumnWidth(position, n). It scans the sizes at the six positions of the group across the layers and returns 1 if every size fits in one character, otherwise the widest size plus one blank as a separator. PrintTextGroup uses that width w in three places: it checks whether w * groupWidth fits on the line, pads each type and size to w columns with padToColumns, and moves printX on by w * charWidth. Because every text now fills its column exactly, every text can be joined, so the joinable flag and the separate textOut path go away. The width is chosen per group rather than for the whole table, so groups with only single characters keep their present compact look.

Padding causes one side effect. Trailing blanks end up in the pending string, most visibly after the last cell of a wide group. flushRow therefore trims trailing spaces before printing and skips the textOut call if nothing is left. Blanks inside the string must stay, because they hold later characters in their columns. queueLabel still joins a label onto row 0 only when it starts one character after the previous text. Wider groups space labels further apart, so those labels will probably print on their own, which is fine.

The declaration of queueText loses its flag, and queueLabel calls the two-argument form. AppendTextGroup, which builds the text-line version of the same table, gets the same treatment. It pads cells to w, and it pads the label to 6 * w instead of appending a single space, so the two forms agree.

Tests should check three things. A group containing a two-digit size prints each cell at a stride of three characters, with no overlap. A group of single characters prints byte-for-byte as before. A wide group near the right margin moves to the next block rather than running past the margin. It is also worth confirming that flushed rows never end in spaces and that an all-blank row prints nothing.